The command table and the main toolbar carry helpers that only the tests use: listing every command id under a menu node, and finding the toolbar button for an id. Production classes should not keep test-only API. The tests should get what they need on their own.

In the command table, idsIn wraps a recursive collectIds that walks a MenuNode and appends every non-zero id to a QList. The only caller I expect is the reachability test, which copies those lists into a QSet anyway. MainToolBar is similar. It keeps an m_buttons list purely so that buttonFor can look a button up by its "commandId" property. The status bar's paneText, which the main frame test calls, probably falls in the same group, so it needs a look too.

I'll delete idsIn and collectIds from the table and its header. The walk moves into an anonymous namespace in the test, and there it can insert straight into a QSet. On the toolbar I'll drop buttonFor and m_buttons. The test helper can instead go through the bar's actions(), call widgetForAction, and read each button's commandId property. That way no shadow list has to stay in sync with setButtons. Because the test now depends on that property, the class comment should document it. The forward declaration of QToolButton can go.

The tests still need to check that every command is reachable and that the lookup returns the first matching button, or null when none matches.